The OpenGL device only knows two places to draw: a GL child window embedded in an X11 device window, or an offscreen surface. On a Wayland desktop, which already owns a Qt window of its own, there is no X11 window id to query or embed into. So the device either fails to be created or cannot present into that window. The device should accept the Wayland desktop's window as its target and draw straight into it. Its size should follow what the compositor gives that window. The device must not take over the window's lifetime.

Today `init` treats any non-null `Options::window` as an X11 id. It calls `query_window_size` on it and fails with `kD3dErrInvalidCall` if that does not work. It then wraps the id with `QWindow::fromWinId` and creates its own GL child window in `window_`, which the destructor deletes unconditionally. `window_size` keeps re-querying X11. None of this makes sense for a Wayland desktop's window: it is already a `QWindow`, its format is chosen by the desktop to match how it publishes, and it is not ours to delete.

So I first ask the Wayland desktop side whether the handle is one of its windows, through `wayland_tank_window`. If it is, I skip the X11 size query, use that `QWindow` directly as `window_` and `surface_`, and hold the desktop surface as the other paths do. I add an `ownsWindow_` flag so the destructor leaves the window alone. I could have embedded a child under the Wayland window the same way as on X11, but that would fight the desktop's own format choice. Drawing into the window as-is is simpler.

Size needs care. Qt reports the window in logical units, so I scale by `devicePixelRatio` and round with `std::lround`, which probably means `<cmath>` must be included. `window_size` should always return true on this path and refresh the cached size from the window, since the compositor resizes it. A test should pin down three things: a Wayland window yields a device with pixel sizes that follow a fractional scale and later resizes, destroying the device leaves the window alive, and a bad X11 id still fails with `kD3dErrInvalidCall`.